The SMBIOS reader does not read systems that offer only an SMBIOS 3 entry point. On such machines the scan reports "SMBIOS not found". The reader should accept 3.x entry points, which state no structure count, give a maximum table size and use a 64-bit table address. It should also report the version and the number of structures it actually found. Tests of libraries that build their own readers need a way to point those readers at a fixture tree.

Today scan() takes the structure count and exact table length from the entry point and asks the source to read exactly that many bytes. It then walks the table against the stated count. A 3.x point has neither a count nor an exact length: its length is an upper bound, and its address can lie above 4 GiB. So the read should be "at most" that length when the point says the length is a bound, and _walkTable needs to know whether a count was stated at all. When it was not, I set _numStructures from the elements the walk produced, clamped to unsigned short, so print() shows a real figure. The log lines change too, so they carry the 64-bit address and the 3.x fields.

Separately, other libraries construct SmBios with no root, and their tests cannot redirect them. A mutex-guarded process default, consulted only when the root is empty, lets those tests do that without threading a path through their APIs. Tests should cover 3.x legacy, EFI and kernel sources, a table above 4 GiB, a maximum size past the memory image, and the printed heading.